In stored_layout, the dict that describes a compound's stored field layout is held in a local called spec. That name does not say what the object is and reads like some other kind of specification. It should be renamed so the code around it says plainly that it is the layout. Behaviour must stay exactly as it is today.

When at least one field's stored form differs from the in-memory dtype, stored_layout builds a dict holding names, formats, offsets and itemsize. The itemsize is the larger of stored and itemsize. It then passes that dict to np.dtype. The local holding the dict is named spec, which is vague next to the function's own name. Readers could mistake it for a type spec or an HDF5 spec and not for the record layout being handed to NumPy. I am renaming it to layout, which matches the function and describes the dict itself.

This is only a rename. The Py_BuildValue format, the null check that guards fetching the np global, and the call to np.dtype all stay the same. If the dict fails to build, np stays null and the function still returns nullptr. I should check that layout does not shadow or clash with any other name within this function's scope. Existing tests covering compound dtypes with changed fields should pass unchanged, so no new test is needed.